Wildcard binds such as lines[*].qty misbehave in two ways. Constraint findings show the constraint after it is rewritten for the row, with a concrete index like [2], when they should show it as the form author wrote it. The constraint message's "{{ }}" segments do not read `$lines[*]` as the node's own row. Both outputs should match what was written, evaluated against the row in question.

Today apply_binds rewrites the six bind properties (calculate, constraint, relevant, required, readonly, default) per repeat instance through rewrite_property. It skips a node when none of those six is set, and it never looks at constraint_message. check_constraint then reports the rewritten node.constraint text in both the parse-error finding and the "Constraint failed:" finding, so the author sees an index they never wrote. The message is interpolated as written, and a `[*]` in it is not tied to the node's row. My plan is to keep the text from before the rewrite, compared with same_as, in a new constraint_as_written field, and have check_constraint report that text whenever it is set. I want the text itself preserved rather than trying to undo the rewrite afterwards, which could not be done reliably.

For the message, I will not rewrite it inside apply_binds along with the other properties. I only record message_in_row, which is true when the bind that chose "constraintMessage" has "[*]" in its path. At failure time the message goes through instantiate_instance_message with node.path, so that only the "{{ }}" segments change and the surrounding text stays literal. The early return also has to count constraint_message, so that a node with only a message still gets its flag. Tests should cover a wildcard constraint failing on row 2, where both the finding's text and the "Constraint failed:" message show `[*]`. They should also cover a message `{{ $lines[*].qty }}` that resolves to the value in that row, a non-wildcard bind whose message is left unchanged, and the parse-error path.